The whole-command benchmark times the New String dialog's open and save without waiting for the dialog's own background work, so those numbers can stop before the file is actually read or written and undercount the real cost. The benchmark programs also each keep their own copies of the wait-until-idle and settle loops and of the steps that open Pickup Record and type in a condition. The copies have already drifted. I want every benchmark to wait and settle the same way, and the New String numbers to cover the whole command, so results can be compared across programs.

Today this benchmark defines its own settle in an anonymous namespace. It waits on a LongWork's runningChanged until the work stops, then pumps events for 5 ms. The memory benchmark has a near-identical settle that also flushes DeferredDelete events inside the loop, so the two programs no longer agree on what "settled" means. The Pickup Record filter benchmark also keeps its own waitIdle and addCondition. The shared timing header now has waitIdle and a settle that does the DeferredDelete flush, so I drop the local copy here and bring in kuji::bench::settle with a using declaration. measure keeps its signature. One consequence I accept: this program's settle now also frees deferred deletions before timing ends. That adds a little to each measurement, but it is now the same rule everywhere.

The Pickup Record setup goes the same way. The file-mode radio click, the menu trigger and the findChild for PickupRecordTool move into BenchWindow's openPickupRecord. The lambda that fills the txt…No and txt…Goku boxes and clicks cmd…Tuika becomes the static addCondition there. This program and the filter benchmark then run the same steps. The shared opener also pumps events once after the trigger, before it looks up the tool. That is harmless here, because settle(pickup) runs right after anyway.

The real fix is in the New String block. "newstring: open" and "newstring: save" pass nullptr to measure. So timing ends when trigger returns, plus the 5 ms calm. If FrmNewString reads or writes its file on its own longWork, and I expect it does since the dialog exposes one, that work is still running when the clock stops. I take a pointer to newString.longWork() once and pass it to both measurements, so measure waits for that work to finish. The transfer keeps main, because the result lands in the main window's work. I could instead have waited on main for everything. But the file work belongs to the dialog, and waiting on the wrong LongWork would return at once and hide the same undercount.

Edge cases: the open and save run from inside the dialog's exec callback, and the wait spins a nested event loop. That already works for the transfer, which waits on main from the same place, so the dialog staying modal should not matter. If the open happens to finish synchronously, waitIdle returns at once because isRunning is false, which is what I want. The queued fileAnswers entries, the records path for open and strings.txt for save, stay in place ahead of each trigger.

To check, I build and run this program. The New String open and save lines should grow to include the file work and no longer sit near zero on a large records file. Pickup load, filter run and transfer should be about what they were. The filter benchmark should still run and give the same match result with the shared helpers.